The device manager worker's lookups by serial number and by cloud ID each carry their own copy of the same wait-and-answer step. That step waits in a background task until a device matches or the last outstanding answer comes in, then passes the result to the caller's callback if the context and callback are still set. Two copies can drift apart, so a fix to stop handling or to the callback rules could land in one lookup and miss the other. I want one shared implementation that both lookups use, and I want both to behave exactly as they do today.

Right now getBySn and getByCloudId both end with the same block. Each copies d->stopping into a local, starts QtConcurrent::run, and inside it calls waitFor with a predicate that is true once state->match is set or state->outstanding drops to zero or below. The task then returns state->match.load(), which is null if nothing matched. The future goes through d->watch<Device*>, and its done handler calls callBack with watcher->result() only when context and callBack are both non-null. The search state is shared between the per-connector queries and this waiter through a std::shared_ptr<SearchState>.

The problem is duplication and nothing else. Any later change to how a search is awaited, such as stop semantics, a timeout or guarding the context, has to be made twice. The wait depends only on the search state, the context, the callback and the private's stopping token, so I can pull it out into a private helper on DeviceManagerWorkerPrivate, next to watch, which it uses. A free function would need stopping and watch passed in. A generic helper templated over the predicate is more than two callers need.

The helper takes the state by const reference, and the lambda captures it by value, so the pool task still keeps the state alive after the caller returns. The stopping token is copied inside the helper before the task starts, the same as now, so stopTasks still interrupts the wait. The callers hand over callBack with std::move because they don't use it after the call. The null checks on context and callBack stay in the done handler. Nothing changes for a search with no sources: outstanding is probably already zero, so the predicate passes at once and the callback gets null, as before.

No new test is strictly needed because behaviour is unchanged. The existing lookup tests should still pass: a serial-number or cloud-ID lookup that finds a device returns it, one that finds nothing calls back with null once every source has answered, and stopping tasks mid-search doesn't hang.